Double fields in the run dialog do not always give back the numbers they display. A value too wide for the field's format width, such as an electric field of 123456, shows as asterisks. A value with a three-digit exponent, written without the exponent letter (like "0.100000+151"), cannot be read back, so confirming the dialog stores -999 or loses the number. The wanted behaviour is that every double field shows its value in full and reads back what it shows. Typed input in the same letterless form, such as "0.5+3", should be accepted too.

Today WDialogPutDouble renders a value with the field's format descriptor, or DEFAULT_DOUBLE_FORMAT when there is none. This is Fortran-style output. With F10.4, anything wider than the width becomes asterisks. A magnitude past 1e99 drops the exponent letter and writes a three-digit exponent directly after the sign. WDialogGetDouble then parses the shown text. It probably treats asterisks and "0.100000+151" as unreadable, so it returns EMPTY_NUMBER. When the dialog is confirmed, that empty value is probably what ends up in runTable as -999. So a value the user never touched gets corrupted.

I want the fix in the two field functions, not in each dialog, because every double field shares the flaw. On output, a value that overflows the width is written in full in the same form rather than as asterisks, so 123456 with F10.4 shows "123456.0000". On input, a sign that comes alone right before the trailing exponent digits is read as an exponent. That should cover both the three-digit case and short forms like "0.5+3". I must not misread a leading sign or a sign right after a letter E or D. The header comment for the double fields has to describe both behaviours.

The test opens a new run on a fake species and seeds the table with 123456, 1e150 and 2.5e-120. It checks the exact text each field shows, including "2.50000-120". It types "0.5+3" into the angle field, then runs a few chunks and stops. It asserts the stored values match exactly, with a message pointing out that the magnetic field must not be -999, and that the angle becomes 500.